Level objects find their stealth level's services (light map, light textures, scare items) through their context pool. Today that look-up depends on the pool's scene being one particular scene class. Any level should be able to offer these services for its own pool. A pool that belongs to no living stealth level, including one whose level has been destroyed, should get nothing back.

Right now `StealthSceneServices::Of(pool)` takes the pool's scene and checks its type record to decide whether it is the stealth level scene. That ties the services to one concrete scene class. A scene that implements the interface but is not that class, such as a bench scene, cannot offer them. I'd rather have the services announce themselves. The protected constructor takes the pool it serves and links the object into a static, newest-first list. The destructor unlinks it, and `Of` walks the list comparing pools. Keeping a pointer inside `ContextPool` would be another option, but it means touching the engine type. The walk is cheap because there is rarely more than one level alive, even though objects look it up every frame.

Copying must be deleted, since a copy would carry a stale link. The pool has to outlive the services. `A1Scene` now has to pass `m_ContextPool` in its initializer list. That pool probably belongs to the `ScrollerScene` base, so it is already built by then, but that still needs a look. The test should pin three things: the level's own pool yields the level, an unrelated pool yields null, and after the level is reset a look-up still returns null without touching the freed node.